When a clerk presses Enter on the field before a combo, the focus moves to the combo and its list opens. If the clerk then types Down and Return at once, a few milliseconds apart as fast typists do, the first key after the list opens is lost. The Return then chooses the wrong item, or none. The list should take every key typed straight after it opens, so that Down followed by Return chooses the second item, as it does at normal speed.

Today focus_combo always gives the combo's button as the widget to focus. When the list opens because of Enter on the previous field, the end of that event gives the keyboard back to the field. Taking the focus to the button then pulls it away from the list that is showing. The clerk's next key goes to the button, or nowhere, instead of moving the list's selection. Opening the list after the focus has settled would be another approach, but it would change when Change_Content and Post_Focus run. The smaller fix is in focus_combo itself: if the combo's popover is visible, return its list_view, and otherwise keep returning the button. A closed combo behaves exactly as before. post_display_combo still clears list_open, and I should check that the popover's visibility and list_open agree whenever focus is computed.

The test should use real X input through xdotool, because a synthetic event would not show the race. It types Return, Down and Return with a 5 ms delay and waits until current_focus reaches RADIO. It then checks that active_index is 2, that the label reads "Green", and that there was no abort. It also checks the routine log from "pre 2" onward. Change_Content for the Down should probe item -1 with [Green], and Post_Focus for the Return should probe item 2. The log should end with "pre 3" for the next field.